When a frame runs no tick, the close request goes unheard until some later frame ticks. This happens with a very high "--lock-fps" or a long pause of the clock. Closing the window should end the program at the next frame, and the input queued before the close must still reach its ticks in order.

Right now the loop reads events only inside a tick, through the event_source's read and read_until callbacks, and that is where a close press sets quit_flag. A frame that runs no tick never looks at the queue, so the close just sits there. I could read events in the frame itself, but that would take out throttle or key presses meant for the next tick and break their order. So I want a look that removes nothing. I will add a pending callback to event_source that reports whether a press of a given code is waiting. The frame loop can then ask close_request_pending() each frame.

I put the new field last and allow it to be null, meaning nothing is ever seen waiting, so existing three-field initializers keep working. On the display side it maps to a peek that pumps messages and scans the queue under its mutex. A release of the close code is not a request. close_request_pending itself only reports and leaves quit_flag to the caller. Tests should pin this down:
- the fake queue's next index stays at zero;
- a release does not count;
- a null pending yields 0;
- in the frame loop, a frame with no tick sets quit_flag while the earlier 'a' stays readable.

The queue drain during loading probably also needs to keep a close request, so I will check that path.